The window benchmarks that feed a channel with events drive the event loop by calling processEvents in a tight loop until every line is dispatched. The loop then never sleeps between batches, so the measured CPU time includes busy-polling and says little about the window's own cost. The distinct-joins case should let the loop wait between paced batches, as the real program does while it waits on its socket. It should then report the wall time, the main thread's CPU, the whole process's CPU and the CPU per join. This makes the numbers usable for judging idle and per-join work.

Today both BM_WindowFlood and BM_WindowDistinctJoins start a QTimer feeder and then spin with `while (next < size) QApplication::processEvents(QEventLoop::AllEvents, 50)`. processEvents returns as soon as there is nothing pending, and the while condition calls it again at once. For the flood case this hardly matters because the feeder runs with a zero interval. The distinct-joins case is different. It paces 10,000 or 30,000 joins over 10 seconds, with interval_ms of at least 1, so most of the wall time is gaps between batches. In those gaps the thread keeps spinning, and ThreadCpuSeconds counts all of it. cpu_us_per_join then mostly measures the benchmark's polling, not the window.

The fix is to let a real event loop block. I'll give each run a local QEventLoop and call loop.exec(). Inside the feeder's timeout lambda, when `next` has reached the end, I stop the feeder and call loop.quit(). exec() sleeps in the dispatcher until the next timer fires, which matches a program waiting on its socket. A simpler option would be to keep the while loop and pass WaitForMoreEvents to processEvents. But that only returns when something arrives, and the exit condition would still sit outside the loop, so the end could lag. Quitting from inside the lambda ends the loop on the exact batch that finishes. The trailing `QApplication::processEvents()` for the last repaint stays after exec(). I'll make the same change in the flood case for consistency; there the timer fires continuously anyway, so its throughput figure should barely move.

For reporting, the distinct-joins case keeps through_s as wall time. It also keeps the main thread's CPU in total (cpu_s), and derives cpu_us_per_join from that total divided by count. Qt and the document may run other threads, such as the socket reader or rendering helpers. I can't be sure which, so I'll add a ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID and report process_cpu_s next to the thread figure. The gap between the two shows work outside the main thread. These counters hold the last iteration's values, which matches how the existing counters behave. The header comment should explain that the loop now sleeps between batches.

There are edge cases in the ordering. The quit must happen inside the timer callback after the final dispatch. If the events list were empty the feeder would still fire once, find next already at the end, and quit, so exec() cannot hang. That holds provided the feeder is started before exec(), and it is. Stopping the feeder before quitting keeps a stray timeout from touching the stopped loop. Because `loop` is declared before the connect, the lambda captures it by reference safely for the scope of one iteration.

Elsewhere the app's timers are moving to a single-shot timer re-armed on aboutToBlock. That only pays off if the loop actually blocks, so the benchmark has to block too, or that work can't be seen. It's worth checking that the rearm path still triggers under a nested QEventLoop, which probably holds because the dispatcher is per thread.

To check it, I'll run both join counts. cpu_s should now fall well below through_s, with the pacing still finishing near 10 seconds. process_cpu_s should be at least cpu_s. The flood benchmark's events-per-second should stay about where it was.